Characters walking in the world make no footstep calls, and the sound module has no entry point for them. I want footsteps to be requested with the character's appearance and world position. Until real world sounds exist, tests and the harness must be able to see that footsteps were requested, and with what arguments.

This sound header currently covers a world query hook (sound_set_world_query) and the remembered-item helpers (sound_item_frame, sound_item_forget, sound_item_waiting). Nothing accepts a footstep request. The actual footstep audio belongs with the game's other world sounds, which are not written yet. So I add the entry point now with a minimal body: it counts calls and keeps the appearance id and Vec3 position of the last one. The alternatives are a stub that ignores its arguments or a full event log. The stub leaves tests nothing to check, and the log grows without bound and is more than anyone needs yet.

The header now needs base/math.h for Vec3. A reset function gives each test a clean count. The count is uint32_t, so it only wraps after an extremely long run. Call sites in the movement code probably still need to be wired. A test should check that the count is zero after a reset, that it rises by one with each call, and that only the last call's appearance_id and position are kept.